When a window is switched to "stay on top", the program can look frozen. The window vanishes from the screen for a moment, and any dialog it owns, or a message box it opens next, ends up behind it. Toggling always-on-top should change only the stacking order. Owned dialogs and boxes must stay visible and usable above the window.

Today, toggling the stay-on-top hint probably goes through QWidget::setWindowFlags. For a window that already has a native handle, that call re-creates the native window. The window is hidden briefly, and windows it owns lose their stacking above it, so a modal dialog or a message box can sit hidden behind a topmost parent. My plan is to write a free function, setStayOnTop, that works on the widget's top-level window. When a QWindow handle exists, it calls overrideWindowFlags to keep the widget's record in step and then sets the flags on the QWindow in place. Only when there is no native handle yet does it fall back to setWindowFlags, since nothing needs re-creating then. If the flags would not change, it leaves the window's own flags alone but still passes the state to its owned windows.

Owned windows need the same state. I walk the direct children that are visible top-level windows, apply the flag to each recursively and raise it. Windows opened later don't exist yet at that point. So I add isStayOnTop, and the message-box service checks it on the owner and copies the hint onto the box. Dialogs opened later probably need the same treatment, and that still needs a look. A test should toggle the flag while a dialog is open and check that the dialog keeps the hint and is not re-created.